Clearing the Files page deletes every listed file in one go. While that runs, the window stops responding, and afterwards nothing tells the user how many files were removed or how many could not be removed. The window should stay responsive during a clear. Nothing should be able to interfere with a clear while it runs, and the clear should report its result on the status line.

Right now Clear refuses to start only while a collection runs. It calls DeleteListedFiles on listed_, empties the list, turns Clear off and turns Refresh back on. The whole deletion runs without pumping messages, so a long list freezes the window. The result of the deletion is thrown away. I'll pass DeleteListedFiles a callback that calls form_.RefreshApp at most every 5 ms, so the window keeps painting without pumping on every file. Then I'll use its ClearOutcome to write "Files deleted: N. Could not be deleted: M." to the status line.

Pumping messages lets the user act while the clear runs. A clearing_ flag, mirroring collecting_, guards against that. Refresh and Clear return early while it is set, ZelButton1 and ZelButton3 are disabled, the other tabs are hidden, and a TMainForm::BusyScope holds off a close request until the clear ends. The header gets a Clearing() accessor and the file comment describes the new behaviour. A test should pin the exact status text, including the zero case after the empty collection.